The scripted test plug-in's opening comment repeats the whole list of compile definitions that make its variants, along with what each one does. That list also lives in the test headers, so the two copies can drift apart. I want the comment to point readers to the one place that lists the variants. It should still explain why a variant can export only the provider's table or only the proxy client's. Separately, the provider's operations table takes one line per entry, which makes a long, hard-to-scan block. It should read as a compact initializer. The plug-in's behaviour must not change.

At the top of the plug-in source there is a long comment. It covers PLUGIN_API_VERSION and PLUGIN_TABLE_VERSION (metadata API 3, table version 2), PLUGIN_NO_SLOTS, PLUGIN_NO_METADATA and PLUGIN_NO_OPERATIONS. It also covers the three HOSTILE_ variants, with the 1 MiB module name and 100,000 parameters, and the two ONLY variants. The header that declares the plug-in variants for the tests probably documents the same definitions. Two copies of that detail is one too many. I'll cut the comment down to a pointer to that header. The part that isn't documented anywhere else stays in this file: the library loads plug-ins into the global namespace, so a provider and a proxy client loaded together must not define a symbol twice. That is why PLUGIN_PROVIDER_ONLY and PLUGIN_PROXY_ONLY exist. I should check that the header really does list every variant the old comment described, so nothing is lost.

The ActiveDirectoryClientOperations initializer has seventeen positional entries: the table version, fifteen functions, and a NULL in the sixth slot after GetPreferredDomainControllers. The formatter puts each entry on its own line. I could switch to designated initializers, which the formatter lays out differently. But the table is positional because it must match the ADProviderOperations layout slot for slot. The deliberate NULL slot is part of what the tests exercise, and I'd rather keep the order visible exactly as the library reads it. So I'll pack the entries into a few lines and wrap them in clang-format off/on markers, so the formatter doesn't expand them again. The proxy client's table already fits on two lines and needs no change.

The risk here is purely textual. The order must come out identical, the NULL must stay in the same slot, and PLUGIN_TABLE_VERSION must stay first. PROVIDER_EXPORTED and PROXY_EXPORTED stay on their tables, so the ONLY variants still export just one symbol each. Every compile variant still has to build.

This is part of a wider tidy-up of the tests that leaves behaviour alone, so no new test is needed. The fixture's per-slot Call, which maps each slot to the provider method it invokes, already pins the table order down. If an entry were shifted, a call would reach the wrong function, and the recorded slot number would fail those expectations. The cases where a slot has no operation, and the NULL-slots variant, will keep covering the empty slot.